The recovery tests measure wall-clock time with steady_clock around the answers() calls and fail if an exchange takes longer than 10s or 5s. That makes them timing-sensitive and flaky on slow or loaded machines. It also misses the real question in the resubmission and stall cases: does receiving keep working after the first reply? The tests should check correctness and not speed, and say clearly what a failure means.

Right now, three tests in RecoveryTest take a steady_clock start time, call answers() one or more times, and then assert that the elapsed time is under a bound. The bound is 10s for the unplug test and 5s for the failed-resubmission and stalled-endpoint tests. The duration check is indirect. If a reply were swallowed into the old frame, answers() would probably already come back false. A tight wall-clock bound adds nothing except a way to fail on a slow CI box.

I will drop the timing assertions and let answers() carry the verdict. In the unplug test, the loop over three exchanges already covers it. I will move the explanation into the failure message so it reads "its reply went into the old frame", plus a comment that a swallowed reply leaves its exchange unanswered.

For the resubmission and stall tests, one successful answer only proves that a single transfer completed. A recovery path that mends one transfer and never resubmits again would still pass. So I will replace the time check with a second answers() call on the same port, with the message "no receive transfer after the first reply". Together that pins down that receiving goes on after recovery.

The existing count(false, port) == 0 checks, which assert there was no reconnect, stay as they are. I also need to look at whether std::chrono or the chrono_literals are still needed in this file, since the 100ms sleeps still use them.